Destroying a shown dialog while an edit box holds the focus lets QDialog hide it, and the focus moving out of the box fires the form's field checks after the form's own part is already gone. Those checks can pop messages or call the server. Tearing down a dialog should run no checks, show no messages and send nothing.

Today TfrmBase has no destructor of its own. When the dialog object is destroyed, the derived part goes first and QDialog's destructor hides the window after that. Hiding takes the focus out of the current box, and the box's editing-finished or focus-out signals still reach slots on the half-destroyed form. Those slots run the field checks, such as the empty-address complaint or the lookup for an unknown municipality code, against a form that no longer fully exists. I will give TfrmBase a destructor that, before QDialog's destructor runs, disconnects every child object from this. That silences all of the form's handlers in one place. The other option is to guard each check with its own "am I closing" test, but that would spread across every form and is easy to miss. Disconnecting only the connections aimed at this leaves the children's links among themselves untouched.

The test opens the dialog, empties dbeEndereco, types 9999 into dbeCdMuniClie so the focus sits in a box with a pending check, and then resets the dialog. It should pin down that the count of message lines stays the same and that the server receives no calls. Separately, teardown code elsewhere is moving from InstallHostServices(nullptr) to UninstallHostServices(). That probably needs to happen alongside this change.